Tidy up the SV record filtering and ROH format detection so they read in the same ranges-based style used elsewhere in the codebase. Keep behaviour exactly as it is: the same records are kept, in the same order, with the same removed count logged, and the same format is chosen.

Today `drop_sv_records_by_filter` reserves a vector of `lines.size()` and walks every line by hand, appending each one that `filter.drops` rejects not. It then logs the difference between the input and kept sizes. `roh_lines_are_bed` falls back to `std::none_of` over begin/end iterators with `contains_column_header`. Neither has a bug. The hand-written loop just restates a copy-if, and the iterator pair is noisier than the range forms the neighbouring code probably already uses. I will express the loop as `std::ranges::copy_if` into a `std::back_inserter`, with a lambda that negates `filter.drops`, and switch to `std::ranges::none_of`.

For that I need `<iterator>` for `back_inserter`. `copy_if` keeps the input order, and the reserve stays, so allocation behaviour is unchanged. `log_removed` still gets `lines.size() - kept.size()`. Existing tests should pass untouched. Worth pinning down: kept lines keep their order, the removed count is right, and an input with no lines yields an empty result. For format detection, a declared BED or VCF still short-circuits, and an empty input still counts as BED.